After every accepted exchange, the port box is re-listed just to remember the adapter behind the current port. That is wasted work when the port has not changed, and it is pointless for network ports and pseudo-terminals, which have no adapter. The box should be listed only when there is something to learn.

Today AdapterUsed returns early only when the outcome is not accepted. After any accepted exchange it takes SerialDriver1->PortName(), connects to PortNameBox's Refreshed signal and has the box looked up again, because the name may have passed to a different device. Nothing remembers that this port was already handled, so a steady session on one port re-lists the box on every exchange. Network port names and /dev/pts/ terminals also go through the lookup, though no adapter can be found for them.

I will add an m_adapterPath member to the form that holds the last port handled. I return early when the path equals it, when IsNetworkPortName (from link/PortKind.h) says it is a network port, or when it starts with "/dev/pts/". Otherwise I store the path and go on as before. One thing to note: the path is stored before the refresh completes, so a failed lookup is not retried until the port changes. A test should check that two accepted exchanges on one port produce a single refresh, that switching ports triggers a new one, and that network and pts names trigger none.